A date field or picker refuses a bare day number. Someone who types "25" means the 25th of the month already on screen, so that day should be taken. A day that the month does not have, such as 31 in April, should still be refused, and so should 0 and any number too long to be a day. This should work the same in the pickers and in database-bound date edits in every locale.

Today TryReadTypedDate reads a whole date, or a date with a short year, and refuses everything else. So a lone "25" is not a date. Pickers and bound edits now read text typed over a part as a whole date, and these lone numbers are exactly what a user types most. For them to mean anything, the reader needs to know which month counts as "this month". That month is the field's or picker's current value, not only the clock. I plan to give TryReadTypedDate an optional reference date after the epoch argument. The day is placed in that reference month and year, and the day has to exist there. When no reference is passed, the month probably comes from the clock, which matches the table cases dated February 2026.

Several edge cases need care. A day of 0 is refused. "30" is refused in February. "250" is refused because three digits are no day. The rule must not swallow anything the normal readers already accept, so it applies only when the text is nothing but the day's digits. I will add rows to the locale table for en_US, de_DE and en_GB, with a February 30 and a three-digit value as refusals. A separate test will pass explicit reference dates: 31 is taken in January, while 31 in April and 0 are refused. The picker and DB-edit tests that cover typing over parts depend on this reading.